Benchmarks, fuzz targets, tests and the real-host sandbox each set up their own throwaway home or temporary folder in slightly different ways. The benchmarks should use one shared temporary home so settings and preset lists never reach the user's own, with consistent creation and cleanup.

This benchmark's main sets up a bench-specific ostrel::bench::BenchHome before Initialize. Meanwhile the fuzz helper builds its own home with mkdtemp under /tmp and an atexit remove_all. TempHome uses its own mkdtemp pattern and chmods read-only folders back before removing. The Ardour sandbox does yet another mkdtemp and a plain remove_all. Each copy creates and cleans up differently, and none is shared. I want the folder creation and removal to live in one place, which will be makeTempFolder/removeTempFolder in TempDir.h. TempHome and ArdourSandbox should build on it, and the benchmarks and fuzz helper should use ostrel::test::TempHome instead of a bench-only type.

Here that means including TempHome.h and constructing a TempHome in main, with a short comment saying why. The editor benchmark needs the same swap. The fuzz helper keeps its useTemporaryHome name but holds a function-local static TempHome, so it is made on the first call and removed at exit. That is probably also the time to check that nothing else still depends on BenchHome. Because the removal code is shared, the sandbox probably now also resets read-only folders before deleting, but I still need to check that. A test should pin down that HOME and XDG_CONFIG_HOME are restored afterwards and that the folder is gone, even when it contains read-only subfolders.